When the helper process sends a large table back to the parent, it first builds the whole reply in memory and only then writes it to the pipe. For a big master table that reply is megabytes, on top of the table itself. The helper's peak memory use roughly doubles, and time goes into copying. The wire bytes are fine as they are. What is wanted is for the helper to write exactly the same bytes to the wire descriptor without building the full reply first. The existing in-memory encoding must stay available and must produce identical bytes.

Today EncodeWire drives a small Writer class. It appends each field to a growing byte vector: the magic head, the ok flag, the error text, the table count, and then per table its name, columns, row count, character count, and the raw cell and character arrays. Last comes the tail. The helper's main then hands that vector to its own local WriteAll loop on kWireFd. The cell array and the UTF-16 character store are by far the largest parts, and each is copied once into the vector before anything reaches the pipe.

I don't want the encoding written out twice, once for a buffer and once for a descriptor. If it were, the two would drift sooner or later, and DecodeWire would quietly reject one of them. So I'm pulling the field order into a single template, EmitWire, which hands (data, size) pieces to a sink in order. Each large array goes out as one piece. EncodeWire becomes a sink that appends to a vector, so its output is unchanged by construction. A new WriteWire uses a sink that writes to the descriptor.

Writing every tiny u32 with its own write call would mean a syscall per field, and a table with many columns has plenty of those. Instead WriteWire gathers pieces under 4096 bytes into a pending buffer. When a larger piece arrives, it flushes the pending buffer and writes the large piece directly from the table's own storage. One final flush at the end sends the tail. Order is kept because the flush always comes before the direct write.

Errors need care. Once a write fails, later calls to the sink must not keep writing, so ok is combined with short-circuiting. The descriptor-writing loop moves into this file, still retrying on EINTR and treating zero or negative returns as failure. Its local copy in the helper's main goes away, and so does the cerrno include there. Empty arrays reach the sink with size 0. For the vector sink I'm keeping resize-and-memcpy rather than insert, because GCC 12 gives a false -Wstringop-overflow warning on small inserts in optimised builds. I'm also guarding the memcpy for size 0, since the data pointer of an empty vector may be null.

Other parts of the pipeline work toward the same goal. The parent's reader reads straight into its output vector, which grows geometrically, instead of going through a 64 KiB bounce buffer. The reader reserves table storage from the recorded row count, capped by file size. The code-page decoder skips iconv for pure-ASCII fields. None of this changes the wire format. The header needs a declaration for WriteWire with a comment saying it emits the same bytes as EncodeWire.

A test should pin down byte-for-byte equality. It could write WriteWire's output into a pipe or temp file and compare it against EncodeWire's output for the same result. The cases should cover an error result with no tables, a table with zero rows, and a table whose cells or characters exceed 4096 bytes so the direct path is used. It should also check that the captured bytes decode back through DecodeWire. Finally, WriteWire on a closed or invalid descriptor should return false.